When a file far larger than a drop accepts is dragged onto a web view, it is read fully into memory before the drop is refused. Oversized drops should be refused before any file contents are read, and the page should receive no drop at all.

Right now FileDrops::Give first refuses a drop that has too many paths. It then reads each file's contents into memory and adds the length to total, and only after reading does it compare total against kMaxDroppedBytes. A single huge file is therefore loaded completely before the limit applies. To fix this, I'll add up the sizes with std::filesystem::file_size, using the error_code overload so that nothing throws, and refuse with the same report::Info message when the announced sum is over kMaxDroppedBytes. I'm not replacing the read-time check with this. A file whose size can't be measured is left out of the sum and still gets caught when it is read, and a file can grow between the size check and the read. I'll note that at the existing check.

The test should drag a file one byte over the 32 MiB the test assumes a drop takes. It should then expect the exact "larger than a drop takes; refused" report, no "drop" report from the page, and the view's location unchanged.